The speed of the parameter set and get path moves around between builds for reasons unrelated to that path. Fg_setParameterWithType and Fg_getParameterWithType run through the instance's typed set and get, the SDK dispatch, the design register access and the per-row thunks. When unrelated code elsewhere in the library changes, the linker places these functions differently and the per-call cost shifts. That makes timings hard to compare from one build to the next. The set/get road should sit together in the binary so that its speed stays stable no matter how other code moves.

Today the set and get road is a chain of ordinary templated member functions and exported C functions. It starts at the two exports, Fg_setParameterWithType and Fg_getParameterWithType. From there it goes to setParameterWithType and getParameterWithType, which call routeParameter. That leads to setSdkParameter and getSdkParameter, which look up a row with findDispatchRow and, in the common case, call the row's thunk. The thunks are setThrough and getThrough in the dispatch header. The design path ends in writeHx and readHx. None of these carries a placement hint, so the linker puts each one wherever its translation unit and instantiation order happen to land. A change to some distant function can move these apart, across cache lines or pages, and that shifts the cost of a call.

What I want is for the linker to keep these functions together. The cheapest way to say that with GCC/Clang is to mark each one hot, using the standard-syntax [[gnu::hot]] attribute. With function sections or the default section layout, the compiler places hot functions into the .text.hot group, and the linker gathers that group into one place. The road then sits in one compact region, and its layout depends only on those functions. Other options the code suggests are heavier. One is forcing everything inline into the exports. That would bloat each export, and it fights the [[unlikely]] split that keeps error handling out of line. Another is a linker script or a symbol ordering file, but that needs build-system plumbing and mangled template names. The attribute sits next to the code it describes.

I need to choose the set of functions carefully. Only the common path is marked. That means the two typed entry points, the two SDK dispatch functions, writeHx and readHx, the plain thunks setThrough and getThrough, and the two exports. setByType and the getByType-style variants stay unmarked, and so do getSdkParameterOtherwise and the fallback branches behind [[unlikely]]. Marking those too would pull cold code into the hot section and dilute it. The attribute also hints at more aggressive optimization of the marked functions, which is acceptable here since these are exactly the paths I care about.

There are some edge cases. The attribute goes on out-of-class template definitions, so I need to confirm that GCC honours it there and not only on the declaration. I believe it does, but I should check the emitted section names. For the exports, the attribute has to come before KALT_EXPORT, so I need to confirm that the macro expands to something that can follow an attribute, probably a visibility or extern "C" declaration. If a compiler does not know gnu::hot, it should at most warn, and the project's warning flags still need a look in case a warning becomes an error. Inlining can make the attribute moot for some thunks, which is fine.

The marked sites in the other two files get short comments pointing back to the explanation next to setParameterWithType. That way a future reader knows why the attribute is there and knows which other functions belong to the same group. I only reflow the signatures; the behaviour does not change.

A test should check layout, not behaviour. Existing set/get tests must pass unchanged. Beyond that, a build check could inspect the object files or the map file. It would confirm that the marked instantiations and both exports land in .text.hot and that the unmarked fallbacks do not. A benchmark of repeated set/get calls could also be watched for stability across unrelated edits.